The output tables in this procedure (homogeneity tests and statistics, trend scores and tests, survival differences, univariate and stepwise chi-square) bind each column to a position in the shared row buffer `q->iovar` by bare number. The routines that fill those rows write to the same bare numbers in other files. Nothing ties the two together, and the positions are not in order: StdErr sits after ProbChiSq in the univariate table, and the survival-difference table uses 9 for Raw. Each layout should be named once and used by both sides, with output unchanged.

Today every table builder in this file calls `numColumn` with an address like `&q->iovar[2]`. The meaning of the number depends on the table. In HomTest, 2, 3 and 4 are ChiSq, DF and ProbChiSq. In Step they are ChiSq, ProbChiSq and Increment, with DF at 1. In UniChi, Statistic is 0, ChiSq 2, ProbChiSq 3 and StdErr 4. SurvDiff uses 0 and 1 for stratum numbers, 2 for ChiSq and 9 for Raw. It derives the adjusted p-value column from `3 - sd->method`, and the approximate column uses `KORV_MC_APPROX_CELL`. The code that fills these rows lives elsewhere and repeats the same numbers: `Trend`, `test_rows`, `univariate_table`, `stepwise_table` and `Diff`. A change on one side would quietly put values under the wrong column headings.

I'll add a small shared header, `results/slots.h`. It gets one namespace per row layout: `chisq_slot`, `homstat_slot`, `trendscore_slot`, `trend_slot`, `diff_slot`, `unichi_slot` and `step_slot`. The table builders and the producers will both include it. Per-layout namespaces fit better than one global enum, because the same position means different things in different tables. I'm keeping `iovar` a plain double array rather than making it a struct per table. The column API takes raw addresses, and `Trend` receives `double* iovar` directly, so a struct would spread far beyond this cleanup.

The key constraint is that every named slot must equal today's number exactly. Several layouts have gaps or odd orderings, and I must keep them: UniChi's StdErr stays at 4, and Raw stays at 9. A few places need more than a constant. `diff_slot::adjusted(method)` must compute `3 - method`, because `Diff` checks that result against the range 3 to 8. `diff_slot::LEVEL[which]` must map 0 and 1 to the stratum slots, as `setLevel` does now by writing `iovar[which]`. `homstat_slot::BY_TEST[t]` must reproduce `iovar[t]` for each test index used in `details`, in the same order as the `ktype` bits 8 through 128 and `fleming` that HomStat checks. `diff_slot::APPROX` has to equal whatever `KORV_MC_APPROX_CELL` is now. I still need to check where that macro is defined and whether anything else uses it.

In TrendTest, the name array is currently paired with its loop index, so position i is assumed to be the slot. I'll replace that with a small table of name and slot pairs. The column order then stays visibly the same, but each slot is named and no longer follows from iteration order.

Both sides have to change together or the naming adds nothing. That covers this file, the homogeneity drivers, `univariate_table` and `stepwise_table`, the `Trend` routine and its header comment, and the multiple-comparison `Diff`/`setLevel` code. In `Trend`, the zero-stderr branch currently loops over 2 through 5 to set missing values. I'll write those four slots out by name. The early return stays, and the 1.491668147e-154 threshold is unchanged. The read of `iovar[3]` into `ogstat_slot` becomes `trend_slot::PROB_Z`. I should also search for any remaining bare `iovar[` indices in files I haven't touched yet.

For tests, I'd add static_asserts in the header that pin each slot to its current number, including `adjusted()` across the supported methods and the `LEVEL` and `BY_TEST` mappings. Beyond that, regression output for each affected table should stay byte-identical: homogeneity tests with every `ktype` combination and Fleming, trend tests including the zero-stderr case, univariate and stepwise Wilcoxon and log-rank, and survival differences under each adjustment method, with and without step-down and the approximate column.